The column headers in the Sapel import editor (ID, Casa, Cod bara, Pret vanzare, Cantitate, Denumire, Cota TVA) never appear translated, even when a translation is loaded. The text is extracted for translators but never found at runtime. Headers should show in the user's language.

In QImportSapelEditor::refreshModels the captions are marked with QT_TR_NOOP. Inside a member function, lupdate probably files those strings under the class context, QImportSapelEditor. The lookup, though, goes through QObject::tr(captions[i]), which searches the "QObject" context. The two contexts never match, so the header text stays in Romanian. The export editor's refresh has the same mismatch with its six captions.

I could switch the lookup to the class's own tr so it matches the marker. Instead I am marking the strings with QT_TRANSLATE_NOOP("QObject", ...), so extraction and lookup agree on one explicit context and the QObject::tr call stays as it is. Import and export also share captions such as ID, Cod bara, Cota TVA, Pret vanzare and Denumire, so with one context they probably need only one translation each. I am making the same change in the export editor. The namespace-level tr helpers in QuorlixSapel and QuorlixMifix are being given their namespace as context.

The translation sources will need regenerating. Entries under the old context will likely become obsolete and need moving. A test should load a translator that has "QObject"-context entries, call refreshModels, and check that headerData for columns 0 to 6 returns the translated strings.